The offline upload benchmark does not measure what a real shop does. Before each round it empties the stock table, so the upload's stock update only inserts new rows. In a shop the goods already have stock rows, and the upload mostly changes them. The benchmark should run the upload against a realistically filled shop stock. It should also report how long the stock part of the upload takes on its own, next to the time for the shared retail stock function the upload used before. That shows whether the upload's own stock path is worth having, and keeps it honest in later runs.

Today the benchmark fills the main database (goods, warehouses '01'/'02', members), then does a number of rounds. Each round builds a fresh local file with 5,000 offline sales of 10 lines and calls offline::uploadOfflineSales. It prints the wall time and CPU time, then deletes the 'OFF%' rows from SaleDetail_temp, SaleMaster_temp and spjcjl and runs DELETE FROM stock. So every round starts from an empty stock table, and the stock step of the upload only creates rows. A shop's till uploads onto goods that mostly have stock rows already, so the present number flatters or misjudges the path that matters. The upload now goes through reduceStockForUploadedSales, a single INSERT … ON CONFLICT DO UPDATE pass in code order. Its whole point is how it behaves when rows exist.

I want the shop's stock present before every round. The helper belongs in the bench data file: fillShopStock deletes warehouse '02' stock and inserts 1,000 of every goods at its purchase price, except codes ending in 77. That leaves some goods without a row, so the insert half of the upsert still runs. Afterwards it analyzes stock. tillDatabase should call it for fresh data sets, and for kept ones that have no '02' stock yet. This file also calls it before the rounds, because a kept database here may come from a run that ended with an empty stock table. I print the stock row count so the line says what was measured. At the end of each round, fillShopStock replaces the bare DELETE, which resets stock to the same starting point for the next round and the next run.

The whole-upload time alone does not tell me how much the stock update costs, or whether it beats the old path. So I add stockPart. It takes the sales numbers from the local SaleMaster_temp where js = 1, in dh order. It runs the stock statements in chunks of 100, calling either reduceStockForRetailSales (the shared per-sale function: relative update, then insert of missing rows) or reduceStockForUploadedSales. All of it runs inside one Transaction that is never committed, so its destructor rolls it back. The sales are already on the main side after the real upload, so both functions find their moves. I still need to check that the chunk size of 100 matches what the upload sends per transaction. The comment claims it does.

Ordering matters for a fair ratio. The first call warms caches, and on PostgreSQL each rolled-back run leaves dead tuples in stock that later runs must skip. So I measure old, new, new, old and average each pair. Neither side then gets only the warm cache or only the bloated table. The line reports the upload time, the CPU time, the new stock time, the old stock time and their ratio.

Edge cases: both reduce functions open their own Transaction inside mine. That relies on Transaction nesting as a savepoint or a no-op, and the outer rollback must discard their commits. I should confirm this in foundation/Transaction before trusting the numbers. The spjcjl inserts inside stockPart are rolled back as well, so the cleanup's DELETE on spjcjl only sees the real upload's rows.

For correctness, the benchmark is no test. The offline test should pin down that an upload of more sales than one main transaction takes adds up exactly. That covers the same goods across sales, returns, a bundle, and goods with no stock row (those start negative at the purchase price). It should also check one movement row per sale and goods, that a stop after the first transaction keeps just that part, and that sending the same sales again changes nothing.